The 0xF0 byte that marks the start of a two-byte token is defined as a private constant in several source files. Other token codes, such as Euler's number, pi and the random-number token, are also redefined locally. We want each of these values defined once in a shared place. Then a change to the token encoding cannot leave copies out of step.

This file scans token text. It has its own kTwoByteLead of 0xF0. ReadTokenAt treats any first byte below it as a one-byte token, and otherwise combines it with the next byte. PreviousTokenPosition steps back one byte, or two bytes when the byte at current - 2 is at or above that lead and is not before the start. The same constant appears in the integration code, the solver feature scan, the sheet reference shifter, and a header that already exposes TwoByteTokenLead. I am moving that header's definition into a token-codes header. Every copy, including this one, can then include it and use TwoByteTokenLead.

Switching this file to the old header would pull in display-text details it does not need. A small token-codes header fits better. Only the name changes here. The comparisons stay as they are: less than in ReadTokenAt, greater than or equal in PreviousTokenPosition. The value is still 0xF0, so behaviour should not change. The existing scanner tests should be enough. Backward stepping over a two-byte token, and the case where the lead would sit at the start, should still give the same positions.